The agent registry has a fixed size of 32 slots, and kernel isolation reserves a matching fixed range of agent uids. That is too small for busy servers. Operators want to set the registry's size with max_agents= and have the uid range follow it. They also want agents that hold nothing, after agent_idle_minutes= minutes without a request, to leave the registry so their slots come free again.

Today the registry size is a compile-time constant, and a static_assert ties k_agent_uid_count to it plus one. Agents run as uid_base + slot, and runs without a slot run as uid_base + 32. The uid_base ceiling is a fixed k_uid_base_high, so the top uid lands at 65533. I want max_agents read from the config with a default of 1024, and every per-agent table, the uid range among them, sized from it at start-up. The runs without a slot then use uid_base + max_agents, which makes the default shared uid 61024. The uid claim, the lock's byte range and the refusal text have to speak of uid_base to uid_base + max_agents.

The uid_base bound has to become a function of max_agents, so that the last uid stays at or below 65533. For example, max_agents=32 allows uid_base up to 65501, and the default allows up to 64509. The bound must hold whichever of the two lines comes first in the file, and the early pass before the jail is built must reach the same values. I also add agent_idle_minutes, with a default of 60 and an accepted range of 1 to 10080. Zero or an out-of-range value is ignored with a console line. Only an agent with no run, no workspace and no budget of its own expires. A slot's uid must pass to the next agent only once the last agent's runs have ended. Tests should pin the new uid numbers, the bound text for a large max_agents, and max_agents=1 with uid_base=65532 reaching exactly the last uid.